The headless host's Windows code converts between UTF-8 and UTF-16 in more than one place, and each file carries its own copy of the conversion helpers. These copies can drift apart. The helpers should be defined once and shared by every file that needs them.

Right now the child-process source defines Wide and Narrow in its anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to measure the size and once to fill the buffer, with an early return for empty input. The own-process source has its own identical Narrow in its own anonymous namespace. Neither copy checks whether the size call returns zero for invalid input. The duplication is the only real problem. I could make one file include the other's helpers, but both are implementation units with unrelated roles. So I'm moving the pair into a small shared header, utf8_win32.h, in the headless host directory, and both files include it in place of their local copies.

The header probably needs to keep its functions inline so that two translation units can include it without duplicate-symbol link errors. The call sites should keep compiling unchanged against the same names and signatures. I should still look for other files in the project that hold similar copies. A test should pin down round-tripping of empty strings, ASCII, and non-BMP characters such as surrogate pairs.